The access specifiers in the TPaintBox class declaration (public, signals, protected) sit flush with the class body. That does not match the indentation the project's formatting expects. They should be indented so the header follows the house style and stops showing up as formatter noise in later edits.

TPaintBox is a QWidget subclass in the tarvel::controls namespace. Its declaration puts the public, signals and protected labels at column zero of the class body, while the members under them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running it on this file would reflow those labels every time, which clutters real edits to this file and makes reviews harder.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, the OnPaint std::function, the MouseDown/MouseMove/MouseUp signal signatures and the event overrides exactly as they are. No behaviour changes, and moc treats the indented signals label the same way. Other headers probably need the same treatment, which is worth a look. The only useful check is a clean build plus a formatter pass that reports nothing left to change in this file.